Some assertions in the alarm station tests are weaker or less informative than they should be. The out-of-descriptors test accepts a log line that merely contains "送信元 2 件" somewhere and "1 件" somewhere. That second check would also pass on something like "21 件", and neither check cares about order. The flooding-sender test stops at a wrong dispatch count without ever saying which sender came last. The checks should state exactly what is expected and report everything useful when they fail, so failures can be diagnosed from a single run.

In the out-of-descriptors test, the lowered descriptor limit is built by copying `saved` and then overwriting `rlim_cur` with the last filler's number plus 4. I want it declared once as a const `rlimit`, with the current limit set from the fillers and `rlim_max` taken from `saved`. That way it is clear the hard limit stays unchanged, and nothing can modify the value before `setrlimit` runs.

The log check is the real weakness. Two separate `contains` calls accept "1 件" anywhere in the line, including inside a larger number, and they accept the two parts in either order. One `QRegularExpression`, "送信元 2 件.* 1 件", requires the sender count to come first and the single-item count to follow later as its own token, preceded by a space. `QString::contains` takes a regular expression directly, so I only need the include. The message printed on failure stays as it is.

In the megabyte and flood test, `ASSERT_EQ` on the size aborts before the sender is ever compared. When the count is wrong, I also want to know who was dispatched last. Comparing `std::pair(dispatched.size(), dispatched.back().sender)` against `std::pair(std::size_t {5}, QStringLiteral("flood"))` in one `EXPECT_EQ` reports both values together. The explicit `std::size_t` makes the pair types match exactly. The surrounding assertions on `reading` and on the two ending lines, the second being "終了します", stay untouched. What the tests pin down is otherwise unchanged. The station must still tell the two waiting senders and keep the one that closed, and a flooding sender must still end up as the fifth dispatch. Only the precision and the diagnostics improve.